The generated listing server counts its total over every lookup join, although those joins only bring descriptions, which is slow on large tables. Pages far into the listing are also slow to fetch. Both should be cheaper, and every page must still hold exactly the rows the plain order gives.

Today the listing query offers only fromClause(), and the generated PHP uses that same FROM with all joins for both the total and the filtered count. A left join on a lookup's key keeps each main row once, so for the total the main table alone ("FROM <table> A") is enough. That shortcut fails in two cases, and then I keep fromClause(). One is fixed-column mode, where the block's own select gives the FROM and its condition may name its aliases. The other is a base condition that names a joined alias, which I detect with a case-insensitive regex for "T<digits>.". Checking for that alias pattern is simpler than parsing the condition.

The server is also going to read second-half pages from the end in reverse order, so it probably needs to trust the total as the row count when no filter applies. An INNER JOIN from a required lookup drops unmatched rows, so in that case the total does not give the page query's row count. The header needs matching declarations, including a private helper shared by both methods. A test should check that late pages match the rows from FIRST/SKIP in the plain order, with key tie-breaks, empty values and a filter.